Reading the wallpaper from an Xfce desktop fails with "Le bureau Xfce ne répond pas" when the xfce4-desktop channel has no backdrop properties yet. This happens on a fresh session or a desktop that was never configured. In that case xfconfd answers GetAllProperties with a PropertyNotFound error instead of an empty map. That is a normal empty answer, not a dead desktop. Reading should then give no wallpaper places, and real failures should still raise the French error.

Right now Send throws DesktopError for any reply that is not a ReplyMessage. Wallpaper() then reads the first argument of the reply as a QVariantMap. Our fake xfconf hides the problem: when the channel is wrong it quietly returns an empty map, but real xfconfd sends org.xfce.Xfconf.Error.PropertyNotFound when nothing lies under the base. So an unconfigured machine looks unreachable.

I'll let Send pass through that one error name as if it were an answer, and keep throwing for everything else. I prefer this to catching in Wallpaper alone, because the error name is specific enough that other callers should not treat it as a failure either. Those callers still need a look, though: they must not take arguments from an error reply. Wallpaper() must check the reply type before it casts, because an error reply carries the message text as its argument and not a map. Leaving that check out would turn a string into garbage.

The fake needs to behave like xfconfd. It should derive from QDBusContext and call sendErrorReply when nothing matches, whether the channel or the prefix is wrong. The "agenda" test, where an xfconf with no properties is served, should pin down that Wallpaper() comes back empty while SetWallpaper still throws the French DesktopError.